When a reference map file cannot be written (a full disk, a missing permission, a folder in the way), the reduction commands that make maps go on as if nothing happened. This covers saving the empty-cell maps, detector efficiency, the water q-mask and the beam-stop mask. The user gets no word of it on screen or in the log, and it is unclear afterwards which maps on disk match the maps in memory. Each such command should say plainly, on standard output and in the log window, which file was not written and why. It should also make clear that no map was changed.

Right now the map-making handlers are thin. cmd_saveecs just calls saveecs(k.Run, k.Refs). cmd_deteff, cmd_attqmask and cmd_makemask build a WaterState and call the operation. None of them gets anything back about the files. The underlying writemap returns void, so a failed write simply disappears. The steps can also write several files, for example refc.map, wmaskc.map and detector.map. A failure midway could leave some files new and some old while the maps in memory have already moved on.

The real fix belongs in the reduction layer, and the header is changing with it. writemap and a new writemaps return an optional MapFileError holding the file and a reason. The set is written so that one failure leaves every file of the step as it was, and nothing is stored before the files succeed. The water steps record the failure in WaterState::Unwritten. saveecs takes an out-parameter and returns false on failure. In this file my part is the report. Keeping it in the handlers fits the header comment that operations report their own failures, while an unwritten file is the command's to say. That matches how cmd_writetbl and cmd_write now report a file they could not replace, and how runs report files not kept.

I add a small helper, unwritten, that does nothing when the optional is empty. Otherwise it prints " ... who: file not written: reason; no map changed" to standard output and puts "Not written: file: reason" in the log through tolog. tolog itself has to follow fdlog's new signature, which now takes k.Loop.Log as well. For deteff and attqmask I call the helper after storecoefw regardless of the outcome. deteff and attqmask can give nothing for other reasons, in which case Unwritten stays empty and the helper stays quiet. For saveecs I only report when it returns false, because e is set only then. cmd_makemask ignores makemask's result and just checks s.Unwritten.

The tests in the water-maps suite should pin down the behaviour below the handlers. Block each file in turn by making its name a folder, then check three things. The call fails, no map in memory changes, and the other files keep their old bytes. The message should name the blocked file. Handler output could be checked by capturing stdout, but the core guarantee sits in the reduction code.